The scope's data view does not let the user work with cursors or cursor links. Hovering over a cursor or a link gives no highlight and no matching mouse pointer, and pressing on one falls through to channel clicks or to a pan or rubber-band gesture. Overlay items drawn on top of the traces should win hit tests over the channels. Pressing on a cursor or link should drag it, with the view repainting while it moves, and releasing should place it at the release point. Without this, users cannot place or adjust measurement cursors with the mouse.

Today IntHitTests goes straight to HitTestChannels after its early-out checks. A comment there lists cursors, cursor links, marker groups, zones, elliptic zones and text labels as the kinds that should be tested first, but nothing tests them. MouseDown sets each axis's pan anchor, records DownPoint, and then either hands the press to ClickChannel or sets MouseIsDown to start a gesture. MouseUp returns early when MouseIsDown is false. So the scope now owns cursor and cursor-link collections, and draws them above the channels in PaintToCanvasRgn, yet the data view never asks them whether the mouse is over them.

For hovering, I add HitTestCursors and HitTestCursorLinks and chain them ahead of HitTestChannels. I keep the order the comment gives: cursors first, then links. The comment also says each collection is searched from its last item to its first, so whatever is drawn on top wins. I probably rely on each collection's HitTest to walk in that order; that needs a look.

Cursors only take part when cursor mouse highlighting is on. In that case the hit cursor sets the pointer through GetMouseCursorFor(Info), becomes Info.Item, and goes through ChangeItem. Links behave differently. A hit link always shows its mouse cursor. It takes the highlight only when link highlighting is on; otherwise HitTestCursorLinks returns false and the channels still get their turn. Both tests use Scope.GetOverlayRect(), the data view one pixel shorter, which is the rect the overlays are drawn in. Hit areas therefore line up with what is on screen.

For dragging, I add StartDrag and EndDrag with a separate Dragging flag. I don't reuse MouseIsDown, because the header describes that flag as a rubber band or pan gesture. Reusing it would send every move through FollowGesture and would run the zoom logic on release.

StartDrag runs before ClickChannel. It hit-tests cursors, then links, on the overlay rect. It stores the hit in Info.DragCursor or Info.DragCursorLink, calls the item's MouseDown, sets Dragging, and repaints. The drag test does not check the highlighting settings, so a cursor can be dragged even with highlighting off.

During the drag, MouseMove only calls FollowGesture while MouseIsDown is true, but it repaints while either flag is set. That repaint is what draws the dragged cursor's ghost at the current mouse point. EndDrag clears Dragging, calls MoveTo on whichever item was being dragged, nulls both drag pointers, and only then calls MouseUp. If the item was destroyed mid-drag, ItemDestroyed has already cleared the pointer, and the null check skips it. EndDrag runs after the CaptureItem branch in MouseUp. It returns true so the gesture code doesn't run.

One edge case: Dragging is not reset if the release never reaches the view. I accept that for now.

The scope side has to create Cursors before CursorLinks and destroy them in reverse order. It also has to expose GetCursors, GetCursorLinks and GetOverlayRect. The data chart has to forward GetDataViewMousePoint so the ghost can be drawn.

Tests should cover several points:
- Hovering a cursor that lies over a trace highlights the cursor, not the channel.
- A link with link highlighting off changes the pointer but lets a channel underneath still be highlighted.
- A press on a cursor does not start a pan or rubber band, and the release moves the cursor to the release point.
- Destroying a cursor mid-drag does not crash on release.